Adding many observation files to a photometry database in one run is slow. Today each file is merged on its own, and every merge pays a cost that grows with the whole database, so a long run of files gets steadily slower. Batch imports should cost in proportion to the new data. The resulting database must match what merging the files one at a time gives: the same stars, cross-identifications, means, cell order, sorted times and last-file marks, and the same AlreadyExists results for repeated times.

Today MergeObservation takes one file and folds it straight into the PhotometryDatabase. Going by how its cost is described, it does work proportional to the whole database per file: the star-ordered cell array is rebuilt, positions and means are recomputed, and probably the times get sorted and the cells renumbered. For a run of files this repeats for every file, so the total cost is roughly the database size times the file count. I want a stateful merger that holds the database in memory across files. It keeps new cells in a side list with their star index, in arrival order. It keeps per-star sums of magnitude, RA and Dec so means update in place. It keeps a declination-sorted index for matching, with NaN-position stars kept apart. Rebuilding the cell array, sorting times and renumbering wait until Finish.

I'm not speeding up MergeObservation itself. The output has to equal the file-by-file result exactly, including the gridRow 1 marks for the last file's stars. A separate class with an explicit Finish makes the in-between state clear: until Finish the database is in a working state and nothing else should touch it. That matters because the grid model may repaint during edits, so its Text calls need bounds guards that return empty text.

Some edge cases need care. A stored database may carry stale means that only a recomputation fixes, including for stars no file ever reaches, so the first merge must recompute everything. A repeated time must return AlreadyExists and change nothing. Times can arrive out of order. Finish can be called mid-run and more merges can follow it. minDataPoints can rise between files. The test should merge a run both ways, then compare the encoded databases byte for byte, compare gridRow per star, and check the results, the sorted times and the fixed means.